The device context keeps its currently selected pen, brush, font, palette and bitmap in five separately typed members. Select() reaches them by casting each member's address to a generic handle pointer, and the constructor and destructor each repeat a hand-built list of all five handles. This means type-punning through reinterpret_cast, and every new selectable kind needs edits in several places that can drift apart. I want the selection state held uniformly so that Select, the reference holding and the accessors all work on one consistent store. Observable behaviour must not change.

Today DeviceContext has bitmap_, pen_, brush_, font_ and palette_, each declared as its own handle type. The constructor fills four of them from stock objects, and a fifth, the stock bitmap, only when memory_ is set. It then walks a braced list of all five converted to HGDIOBJ and calls Hold(object, +1) on each. The destructor repeats the same list with -1. Select() decides which member to touch by setting an HGDIOBJ* to reinterpret_cast<HGDIOBJ*>(&pen_) and the like, then reads and writes through that pointer. That cast treats an HPEN object as if it were an HGDIOBJ object. It works only because the handle types probably share a representation, and it is exactly the kind of aliasing I would rather not depend on.

The fix is to hold the selected objects in one array of HGDIOBJ, indexed by a private enum with one entry per kind and a final count entry. Select then only has to choose an index. The constructor and destructor can range-for over the array, so the duplicated five-element lists go away. I considered keeping the typed members and writing a small switch that assigns through the proper type. That still leaves the lists in the constructor and destructor to maintain by hand, and the array removes both problems at once. The stored values are generic handles in any case, since Select receives an HGDIOBJ.

In Select, the slot variable starts at the count value, kSlots. Every ObjectKind case either sets a real slot or returns early, as the DeviceContext case does. So the sentinel is never used as an index, provided the switch stays exhaustive. If someone adds a kind and forgets a case, the out-of-range value would index past the end. That deserves care, but it matches the old behaviour, where slot would stay null and be dereferenced.

For non-memory contexts the bitmap slot stays null, because the array is value-initialised with = {}. The range loops then call Hold with a null handle, exactly as the old lists passed a null bitmap_. I need to check that Hold still tolerates null, but nothing about that changes. In surface() and Resolve(), the reads of bitmap_ and palette_ become array reads with the same null checks. The public accessors in the header, bitmap(), pen() and so on, now convert from the array with As<>, so callers keep the same typed return values.

Other places to check: anything inside the class that still names the old members, and As<> being available in the header for those accessor conversions. The enum stays private, so no outside code should be affected.

Tests should pin down the points most likely to break. A new display context reports the stock black pen, white brush, system font and default palette, with a null bitmap. A memory context reports the stock bitmap. Selecting each kind returns the earlier stock handle, and afterwards the accessor returns the new one. Selecting the same handle again returns it unchanged. Selecting a bitmap already held by another context still fails with ERROR_BUSY, and selecting a device context fails with ERROR_INVALID_HANDLE. Finally, reference counts must balance after the context is destroyed, so a selected object can be deleted once it is released.